The exit tests reach straight into the document's insides. They go through `form.S.Doc.History.ActionLog` and `form.S.Doc.Figures.FigList` both to set up state and to check results. The document is moving toward a narrower public surface: a read-only log, the figure list, the pair count and selection. Tests written against the old nested members either stop compiling or quietly tie the suite to internals. The exit tests should check outcomes through the document's public readers. Where a test deliberately plants a logged action to stand in for unsaved work, it should do so through one clearly marked test-only route.

Today the exit tests mark the window as holding unsaved work by appending an empty action of kind `TActionKind::ClearBG` directly to `form.S.Doc.History.ActionLog`. They then check that the work survived by reading `form.S.Doc.History.ActionLog.GetCount()`. The clearing test checks `form.S.Doc.Figures.FigList.IsEmpty()` after each of its two `ClearAllClick` calls. All of this leans on `History` and `Figures` being reachable members of the document.

The document is being given accessors for the things callers should read. The neighbouring test files now use `Log()`, `FigList()`, `PairCount()`, `SelectedFig()`, `LastSelectedFig()` and `Background()`, plus `Select` and `SetLastSelected` for selection. Those same files reach the raw internals only through `test::History(...)` and `test::Figures(...)`, from a support header, `support/document_access.h`. The exit tests should follow the same pattern so the suite stays consistent and keeps building as the members stop being public.

I need to split two kinds of use. Reading is the easy case. Every count or emptiness check becomes `form.S.Doc.Log()` or `form.S.Doc.FigList()`. Writing is where I have to choose. Planting an action is not something production code does outside real editing. I could drive a real command, such as clearing the background, to produce a log entry. That would pull unrelated behaviour into the exit tests and make them depend on that command's side effects. A test-only accessor keeps the setup exactly what it is now: one empty entry whose only job is to make the log non-empty. So those appends go through `test::History(form.S.Doc).ActionLog`. That means the exit test file needs to include the access header.

The assertions themselves stay the same. Cancel returns -1 and leaves the count at 1. A save dialog that returns `std::nullopt` also returns -1 and keeps the entry. The question text, caption and YesNoCancel buttons are unchanged. In the clear-all test, the first answer is the default No, and the figure list stays non-empty. After Yes, the list is empty and `PartsCount` is 0. Only the path to each value changes, so any failure after the switch points at the accessors rather than at exit behaviour.

I should make sure `Log()` and `FigList()` return the same containers the members did, rather than copies. If they returned copies, counts would still match, but the `test::History` write must land in the same log that `Log()` reads. Otherwise the "new work" tests would pass setup and then see an empty log. That needs a look in the document header.

Beyond this file, the load, images and save tests move the same way. The images test also changes its expectation about the shown background name, which belongs to a separate behaviour change rather than to this file. Here the tests should still pin down three things. A fresh window closes with code zero without asking. Unsaved work triggers the exact save question and survives both Cancel and a save that did not happen. Clearing everything empties the figure list and leaves nothing to ask about.